The program converts locations and can drive a rotator or compute a profile, but it has no way to work with a logbook file. Users want a logbook mode, run from the same command line, so logged contacts can be processed against their grid or location without a separate tool.

Today main parses the command line and then checks the modes in turn. If a rotator address is set it runs RunRotatorCommand. If a profile target is set it runs the profile command. Otherwise it falls through to conversions, and the optional grid is passed along as a pointer or nullptr. A logbook mode needs its own early branch, in the same style. Its options hang off CCommandLine and are parsed and checked with the others. I put the branch before the rotator check so that a logbook run never falls into rotator or conversion handling. I pass it std::cerr only, because its output probably goes to a file rather than stdout. It takes the same grid pointer as the other modes.

Other parts have to change as well. The header needs including, and CheckGpsOptions must reject --gpsd with a logbook, because GPS goes with conversions only. Presumably CheckLogbookCommand refuses clashes with the rotator and profile modes, but that still needs a look. Tests should pin down that a logbook request dispatches correctly, that it gets a grid and runs with or without one, and that --gpsd combined with a logbook gives the usage error.